The small bitmap font draws only digits and the minus sign, so any comma in a string is dropped and grouped or separated numbers render wrongly. Commas should be drawn as a proper glyph, sitting low and trailing left like a real comma.

Right now glyphOf maps '0' through '9' into the Digits table and '-' to Minus, and returns nullptr for every other character. Text containing a comma, such as a thousands separator or a list of values, loses the comma, or does whatever the caller does with a null glyph, which still needs a look. The fix that matches the existing pattern is a standalone Glyph constant next to Minus with one more branch in glyphOf. Extending Digits doesn't fit, since it is indexed by c.unicode() - u'0' and a comma is not in that range.

The glyph uses the same 3-bit-wide, six-row layout as the others. It is blank in the upper rows, with a centre pixel on row five and a left pixel on row six, so it reads as a small tail at the digit baseline. The drawing code probably applies TopRows leading unchanged.

A test should check that glyphOf(',') returns the comma bitmap and that characters not handled before still return nullptr.